When several notes share a title, every note after the first gets a file name with a suffix taken from its id. Today that suffix uses only the part of the id after its prefix (the text up to the first ':'). So "Plan-1b4e28.md" says nothing about whether the note is a todo, an inspiration or something else, and ids that differ only in their prefix end up with lookalike suffixes. The suffix should be built from the start of the whole id, prefix included, so the file name shows where the note comes from. Two ids with the same title must still never share a file.

Right now `choose_file_name` gives a key "Plan.md" when that name is free. Otherwise it builds a suffix from the key's letters and digits after its prefix, so "inspiration:1b4e28ba-1111" becomes "Plan-1b4e28.md". When that name is taken the suffix grows, and then it is numbered, as in "Plan-1b4e28-2.md". The test pins this down: "todo:1b4e28" and "x:1b4e28" only get apart through numbers, and "todo:" falls back to the whole id only because nothing follows its prefix. The cause is the decision to drop the prefix. The prefix is the one part that tells a todo from an inspiration, and dropping it leaves same-titled notes of different kinds looking alike.

The simplest fix would be to keep the current scheme and just put the prefix in front of the old suffix. I would rather use one rule with no special case. The suffix becomes the first six ASCII letters and digits of the whole key. If that name is taken it grows to twelve, then to all of them, and only then gets a number. This drops the "nothing after the prefix" fallback, and ids with no ':' at all, such as "todo-1b4e28" or "note-2", work the same way as the rest. Six characters keep names short for most keys. The steps to twelve and then to everything keep the numbered form rare.

Some edge cases need care. A long prefix such as "inspiration" fills the six and twelve steps by itself ("inspir", "inspiration1"), so two inspirations with the same title reach the full-length suffix quickly. That is fine as long as it stays deterministic. A short key can have fewer than twelve letters and digits. Then the twelve-step and full-step names are the same string, as with "todo/1b4e28" against an existing "todo1b4e28", and the code has to go straight on to numbering, giving "Plan-todo1b-2.md". Keys with no letters or digits, such as "::" and "::-", should still produce "Plan-.md" and then "Plan-2.md".

`is_candidate_file_name` has to accept exactly the new forms. That means the six-character, twelve-character and full suffixes, and the numbered form built on the short suffix. It must refuse the old prefix-less suffix ("Plan-1b4e28.md" for "todo:1b4e28"), so a file named under the old rule is no longer taken as the key's own. The numbering limits stay as they are: "-99999" is accepted and "-100000", "-1", "-02", "-2x" and an empty number are refused, along with the user's copy names. The doc comment on `choose_file_name` also has to describe the new suffix and its growth.

The test should walk one title through a sequence of keys and check each chosen name and the file's contents. The sequence should cover several inspirations reaching each growth step, todo keys using ':', '-' and '/' as separators where the short suffixes clash until numbering, a key with no ':', and the two keys with no letters or digits. It should then check which names count as candidates and which do not.